The settings object that every engine stage receives in prepare is named like a "spec", and it sits right beside the juce::dsp::ProcessSpec values that several stages build from it. The two are easy to confuse. The stage settings should get a name that clearly sets them apart, with no change in behaviour.

HallSend::prepare takes a StageSpec named spec. It copies sampleRate and maxBlock, resets trim and mix over samplesIn(StageSpec::rampSeconds), and works out predelaySamples. Other stages, such as OutputStage, SwellPath and WhisperStage, build a juce::dsp::ProcessSpec from that same object a few lines later. Two things called "spec" with different meanings in one function is the confusion I want gone. I rename the type and its header to StageSetup and the parameter to setup.

A typedef or alias would leave both names in use, so I do a full rename instead. The same edit applies to every stage's prepare: RingBlend, BreathLayer, PitchVoice, InputStage and the rest. It also applies to the tests' includes and helpers, and probably to whatever builds the object and calls prepare. The rampSeconds, fadeSeconds and pitchRampSeconds members keep their names. Nothing in the processing changes, so the existing tests only need to compile and pass as they do now.